Relay handlers read a message as the record its type names without checking that the buffer is big enough for that record, so a short message is read past its end. Such messages should be counted, reported in the log, and dropped without their body being read.

Today each handler picks the record layout, such as Srelay_data_msg, Srelay_line_msg or Srelay_topic_msg, from msgType and casts the buffer to it. Nothing compares the buffer's size with the record's size first. As the records become Cmsg-derived fixed parts with their variable bytes after the record, the minimum size of each record is simply its sizeof. That makes a single check before the cast easy to write. Messages that are only a header, such as KICK or IDLE_CHECK, need no check. A CLOSED message built with length 0 is exactly the size of the record, so it must still pass.

I declare RelayShortRecord next to the context and add a shortRecords counter beside the other counters. Every handler then reacts the same way: it bumps the counter with a relaxed add, writes an ERROR line that names the type, and returns so the caller can drop the message. I put the definition with the logging code, because RelayLogf is what the header comment relies on for rate limiting. I still need to add the size checks at each receiving site, and I should check whether the STATS output should include the new counter. A test should send a DATA message whose buffer holds only a Cmsg. It should then confirm that shortRecords goes up by one, that one log line appears, and that the handler never reads the message's len or bytes.